The request handler accepts request bodies without checking their encoding. Bytes that are not valid UTF-8 pass into JSON parsing and can be echoed back inside error replies. An unknown path is also quoted verbatim in the 404 message, control characters included. The in-place JSON parse can read a little past the end of the body's allocation. Wanted: reject non-UTF-8 bodies with a clear 400, quote paths only when they are plain visible ASCII, and make sure the parse never reads beyond the buffer.

Today `handle` sends any body straight to the per-operation code. `BodyDocument::parse` then runs RapidJSON's `ParseInsitu` on `body.data()`. The header notes that RapidJSON's 16-byte SIMD reads stay inside an aligned block, but that block can extend past the string's allocation. My fix is to reserve at least 16 spare bytes of capacity before the in-place parse. That is cheaper than copying the body. Reserving only when capacity falls short leaves already-roomy strings alone.

For encoding, I want one validator that runs before any dispatch. It has to reject overlong forms, surrogates (0xED followed by a second byte above 0x9F) and anything past U+10FFFF (0xF4 followed by a second byte above 0x8F). The narrowed range for the second byte handles all three cases, except the two-byte overlong forms, which are refused by never accepting C0 or C1 as a lead byte. The check `end - p <= n` rejects a sequence cut short at the end of the body. ASCII is by far the common case, so I skip over it eight bytes at a time using a memcpy'd word.

The 404 path comes from the client. I quote it only when every byte falls in 0x20 through 0x7E, and otherwise send a bare "unknown path". The body error never echoes the body at all.

Tests should cover truncated multi-byte sequences at the very end of the body, E0 80, ED A0, F4 90, C0/C1, and bytes F5 and above, each rejected. Valid four-byte characters and long ASCII runs should still pass.